The documentation test that checks `--help` against the man page (same long options, same exit statuses) relies on std::regex. That library is heavy to build and run, and it is the only reason this test file needs it. I want the same comparison made without regular expressions. The check should also be harder to pass by accident. Today, if neither text yields any exit statuses, two empty sets compare equal and the test passes while checking nothing. Options already have a minimum count, and statuses should have one too.

Right now one helper, `Matches`, does both jobs. It takes a pattern, runs `std::regex_search` on each line and collects the first group. The options test passes two patterns. For `--help` it is an indented line with an optional "-x, " followed by "--name". For the man page it is a line starting with "*", an optional "-x*, *", then "--name*". The statuses test passes "  N  " for `--help` and a line that is only "*N*" for the man page, searched from "# EXIT STATUS" onward. The patterns are simple, so std::regex is more machinery than they need. Its cost is probably the main reason to drop it here.

I will replace `Matches` with two small scanners. `DefinedOptions(text, manPage)` finds where a candidate starts. In the man page that is position 1 when the line begins with "*-". In help it is the first non-space character. If the text there is not "--", it skips over a short option: four characters for "-x, " or six for "-x*, *", but only when the line is long enough. It then reads the name from "--" through lowercase letters and hyphens. `ListedStatuses(text, manPage)` accepts a line that is exactly "*" digit "*" in the man page. In help it accepts a line longer than five characters that starts with two spaces, then a digit, then two more spaces. A single function with a pattern argument would mean writing a small matcher, and two shaped scanners are clearer.

The scanners differ from the regexes in ways I need to keep in mind. They do not check what they skip: any four or six characters count as a short option, with no check that they really are "-x, ". The help side no longer requires leading indentation, because `find_first_not_of(' ')` can return 0. The man side is stricter on purpose. A definition must end its name with "*" followed by either the end of the line or a space, so a line-leading "*--name*" with other text glued on is not counted. The status scanners accept only one digit, where the old patterns took any run of digits. That holds only while every documented status is a single digit, and anyone adding a two-digit status has to know this.

There are bounds to get right. `compare` on a position past the end throws, so every comparison is guarded by `at < line.size()`. The man-page fallback sets `at` to `line.size()` for exactly that reason. In help, an all-space line makes `at` npos, and the same guard stops it. The name's `end` can be npos when the name runs to the end of the line. In help the substring still works. In the man page the `end < line.size()` test rejects it, since a definition needs the closing "*".

Beyond the helpers, the test body changes a little. It reads the man page into a `std::string` once, not calling `man.str()` again and again, and it slices from "# EXIT STATUS" with `substr`. If that heading were missing, `find` would return npos and `substr` would throw. That error would be loud, not silent.

For the test itself, the option comparison and the 17-option floor stay as they are, and so does the loop that parses each option and expects no "unknown option" error. I will add a floor of 8 exit statuses, so that both scanners finding nothing can no longer pass as agreement. That matters more now, because the parsing is hand-written and an off-by-one would otherwise empty both sets quietly.